A headless gateway already puts itself on the session bus for automation, but nothing we ship can talk to it. Anyone who wants to script it has to hand-craft D-Bus calls. I'd like olvek-tool to be able to drive a running gateway itself. It should print its status (state, server, room, talker, keying, stations), connect it, disconnect it, move it to another server, room and port, and watch its signals. When no gateway is on the bus it should fail clearly, and a bad port should be rejected. Status should also say which server the gateway is on, not just which room.

The gateway, when run headless, already claims a bus name and exports an object. The only consumer is whatever someone writes by hand. The names it uses (kBusService, kBusPath, kBusInterface) live in the gateway's bus object header. So any other program that wants to address the gateway would have to include gateway internals or copy the strings. I want a ctl subcommand in olvek-tool. For that, the names need to move to a small shared header, core/BusNames.h, that both sides include.

Status also has a gap. The object reports CurrentRoom but nothing says which server the gateway reached, so "ctl status" could not print a server line. I'm adding a read-only CurrentServer property, formatted as host:port while online and empty otherwise. It goes in the property map, the introspection XML and kLiveProperties, so change notifications carry it like the other live fields. I could have had the tool read the configured Server and Port properties instead. Those are the client's own settings, though, not what the gateway is actually connected to, and after a change they can differ.

In the tool, ctl needs a QCoreApplication for QtDBus, the same way unkey already builds one. After the command returns, QtDBus's thread can still emit messages while statics tear down. Those would look like failures in a one-shot tool, so I'm silencing the message handler once the command's output is complete. The usage text has to list status, connect, disconnect, change SERVER ROOM PORT and watch, with an optional --bus system.

The exit codes matter because scripts will rely on them. When there is no gateway on the bus, status should exit 1 with a single line saying "no gateway". Malformed arguments should exit 2, and port 0 counts as not a port. Success is 0. A second gateway that starts on the same bus cannot take the name. It should log that automation is off and keep running, not die.

The test must not touch the developer's real session bus. It uses a PrivateBus helper that starts its own dbus-daemon and hands its environment to each child. The test first runs ctl status against the empty bus and expects exit 1, one line, and "no gateway". It then starts a headless gateway pointed at an in-process VyraServer on an ephemeral port. It waits for the log to say it is on the session bus, and checks that status says offline.

After "connect" it polls the server until the call appears in room TEST. "change 127.0.0.1 NET port" then moves it, and the station should show up in NET. Status should then report online, "server: 127.0.0.1:port", "room: NET" and "station: QA1BC-L". It polls on the room line, since the property update may lag the server. A change to port 0 should return 2. Next a second gateway starts on the same bus; it must log "automation off" and still be running before the test terminates it. Finally "disconnect" should take the station out of NET, and the first gateway should exit 0 on SIGTERM. Each ctl child's output goes to a file that is removed first, so stale text can't satisfy a check.